The parameter definitions in GloFil2_c::getParaSetPtr are hard to review. Each createNum call passes eight positional arguments, and nothing says which number is the low bound, the precision, the default or the width. That makes it easy to misread or mistype a range or default. The table should be readable at a glance, with every value's meaning clear, and the formatter must keep that layout.

Right now getParaSetPtr defines Version, HPCutoff, HPResonance, LPCutoff, LPResonance and VUMeter with one createNum call each. The arguments are all bare positional values: name, unit, log factor, low, high, precision, default, width. Telling, for example, that LPCutoff defaults to 1000 while the resonances default to 0 means counting commas. The VU Meter row is easy to get wrong too, because its high is 100 and its precision 2, not 1000 and 3 like the filter rows. Named arguments aren't possible in C++. Wrapping the calls in a builder or struct would touch Parameter_c and every plugin, which is more than this needs.

So I'll align the calls into columns and put a header comment above them naming each argument. Because clang-format would collapse the alignment, I'll wrap the block in clang-format off/on markers. I'm applying the same treatment to the sibling plugins such as SplitDelay_c, DelayVek_c and ChorusM_c. Where a block mixes createEnu and createNum, it gets a second header line. The argument values themselves must stay identical. That includes Version's 200–9900 range with default 200, and the markRunTime(VUMeter) and spreadPara calls after the block. Behaviour shouldn't change, so I don't need a new test. What matters is that the existing build and the parameter defaults still match.